Three places (the ownership table, the named event, and the backplane's private files and directory) each write their own code for creating owner-only shared memory and for deciding whether an object belongs privately to the current user. The copies have already drifted: the named event opens without O_NOFOLLOW and O_CLOEXEC, and the backplane skips the link-count check. One shared definition of "create or open privately" and "is this object private" is wanted, so that every caller behaves the same way.

In this file, `create_or_open` tries up to four times. Each try calls `shm_open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode `kTableMode`, then runs `fchmod` to undo any narrowing from the umask. On EEXIST it opens the existing name instead, and on ENOENT it goes round again. `open_table` then runs `fstat` and accepts the object only if it is a regular file, owned by `geteuid()`, has no group or other bits, and has `st_nlink` of 1. The named event holds a near copy of both routines with small differences, and the backplane has the ownership and mode test written out inline twice. That is the duplication I want gone.

I'm putting one create-or-open routine and one privacy predicate in a platform header, `platform::create_or_open_shared_memory` and `platform::is_private_plain_object`. I'm also adding `is_private(stat)` and `kOwnerReadWrite` for callers that hold a `stat` or need the mode. The ENOENT retry loop stays in this file rather than moving into the helper, because the named event already has its own attempt loop and treats ENOENT as "removed after our EEXIST". `open_table` still needs `st` afterwards, so I keep the `fstat` and run it after the predicate passes. One thing still needs a look: the named event's old code unlinked the name when `fchmod` failed, and this file's code did not. Whatever the shared routine does on that path becomes the behaviour for both callers.

Tests should check that the table is created as 0600 even under a restrictive umask. They should check that an existing object with group or other bits, with a foreign owner, or with a second hard link is rejected. They should also check that removing the name between the two opens still ends with a usable table.